When a command fails in the command-line tool, the user sees only a result code. The reason the link layer knows (timeout, checksum, refusal) is never printed. The tool should print "<command> failed: <reason>" so failures can be diagnosed without guessing. Port errors are the exception, since they already print their own message.

Right now WorkerRunner::Run looks up the command's sub-address through FindWorkerCommand from cli/WorkerOutcome.h. It starts a TProtocol worker, spins an event loop, and returns reply[0]. Nothing about why the worker ended gets back to the caller. The worker now records a fault after each run, and FaultDescription turns it into text. So the runner needs to grab that text when the worker terminates and hold it where CliSession::Step can read it through LastFault. I set OnTerminate to copy ended.FaultDescription() into lastFault_, and I clear lastFault_ before Start. That way a successful run never shows a reason left over from an earlier run, which matters in the loop test, where Run is called over and over.

Command metadata is moving into one table in link/Commands.h, so I switch the lookup to FindCommand and CommandInfo and keep the zero sub-address fallback when a command is unknown. The session should print the fault only for results of the Failed kind. Port errors don't need it, because the worker already reported them itself. A test should check three things: a failed command prints its reason once, a success that follows a failure prints nothing, and a port error adds no second line.